The project windows fall short in a few visible places. On the basic-theory and applied-technology pages, the intellectual-property counts (and, on the applied page, the standards counts) appear as scattered label/box pairs. They should appear as compact blocks: one row headed "知识产权状况", a second headed "制定标准数" on the applied page, with each caption above its box and the boxes in a fixed left-to-right order. The joined name lists in Text9 and Text10 sit on a single line, so long lists are cut off. They should show their whole text over several lines and stay read-only. Finally, the entry and edit windows word several hover hints differently, and each window's own wording needs to be kept.

Today the theory page lays out its patent counts through addPairs, starting with txtGuanjianci1 captioned "已受理专利数". That gives a caption beside each box, mixed into the ordinary form grid, so the counts do not read as a group. Text9 and Text10 are plain line edits made by mkEdit. A list of a dozen joined unit names therefore scrolls out of sight in one line, and because the boxes are read-only, the user cannot even click in and move through the text easily.

For the counts, I am building each row as a small grid of its own. Captions go in the first row and boxes in the second, with equal column stretch, and each caption is set as the buddy of its box. The buddy link matters beyond accessibility: it lets a test find a box's caption without relying on label order. The box names stay as they are, because the rules and stored fields refer to them. The theory page gets one five-box block. The applied page gets that block plus a second one for the international, national, industry, local and enterprise standards. There is one wording difference to respect: in the edit window, the caption over txtzhuanlimingcheng reads "软件著作权", while the entry window says "软件著作权数".

For the name lists, switching to a QPlainTextEdit looks tempting, but it would break everything that treats Text9 and Text10 as QLineEdit: the field registry, the enter/leave rules and the data bindings. So I am keeping a QLineEdit subclass. It reports a taller size hint, two extra line spacings, and paints its text wrapped from the top-left inside the usual line-edit panel, using the enabled or disabled text colour. That gives several visible lines without changing the type anything else sees.

The hover hints are a separate matter. The two windows use genuinely different wording for the same controls, for example "请从详细情况界面录入" against "请从基本情况2中录入", and "凡不属上述分类" against "凡不属于上述分类". Some controls have a hint in only one window: txtHeji_1 has none in the edit window, and txtChengguotixianxingshi2 has none in the entry window. I don't want these to drift or be unified by accident, so a data-driven test builds both windows and compares each control's toolTip against its exact per-window text, empty strings included. txtPingjiadanwei is the same in both windows, and including it confirms that shared hints still hold.

The layout test has to run on a shown window at a realistic size, 1366 by 900, after waiting for exposure. Otherwise geometry means nothing. Depending on the kind of window, the theory and applied pages may be hidden, so the test makes each one visible before switching to it. For every box in a row, it checks that a buddy caption exists with the expected text, that the box's top lies at or below the caption's bottom in window coordinates, and that each box's x position is strictly greater than the previous one's. It also checks that the "知识产权状况" label exists on both pages and that "制定标准数" exists on the applied page. Screenshots of both blocks help with review.

For the name lists, the test fills Text9 with twelve names joined by "、". It then takes a screenshot and asserts that both boxes are at least three line spacings tall and still read-only. All of this runs for both the entry kind and the edit kind, since both windows share the builder but differ in wording.